Each row of the server list carries a data-game attribute made by lowercasing the game's display name. That value can differ from the game identifier the JSON API expects. Anything reading a row, such as a page script, should get the identifier the API accepts.

Right now rowHtml builds data-game from QString::fromLatin1(game.name).toLower(). Whether that gives the API's game identifiers depends on what game.name holds. The API's own error says the game must be ut99, ut2004 or ut3, and a display name lowercased is probably not one of those. So a row's data-game can't be handed straight to the JSON endpoints. I don't want a second name mapping in this file, and lowercasing is only right by coincidence. Instead I'll include queryservice/StatusJson.h and take the name from apiName(game). The page and the API then share one source, so they can't drift apart.

The value still goes through escapedText, the same as host and port. A test should check, for each game, that a rendered row's data-game equals the name the API uses for it. Where the servers endpoint exists, the test should also check that passing that value back is accepted and not answered with the unknown-game 400.